The test helpers can only run the host program with arguments and capture its combined output. Tests now need to set environment variables for a run, send stdout to a file while still capturing stderr, run other programs than the host, and measure how much memory a program peaks at. Without these, tests that check environment-driven behaviour, output written to a file, or memory limits cannot be written. The helpers should support all of this without breaking existing callers of the host runner.

Today `runHost` builds a shell command from the shell-quoted `OFC_HOST_PROGRAM` followed by each quoted argument, appends `2>&1`, runs it through `popen`, collects everything read from the pipe, and maps the `pclose` status to an exit code, or -1 if the child did not exit normally. The program and redirection are fixed, so there is no way to prefix environment assignments, redirect stdout elsewhere, or target a different binary. I will move the body into a general `runProgram` that takes the program path, arguments, an environment string, and an optional stdout target. `runHost` becomes a thin wrapper that passes `OFC_HOST_PROGRAM` through. The header needs the new parameters with empty-string defaults so existing calls still compile; that needs a look.

The environment string is put unquoted in front of the program, since it is meant to hold `VAR=value` words that the shell reads as assignments. Callers are therefore responsible for quoting values. For redirection the order matters: `2>&1 >file` first points stderr at the pipe and then moves stdout to the file, so captured text becomes stderr only. When no target is given, the command keeps the old `2>&1` ending.

Peak memory cannot come from `popen`, because `pclose` does not hand back resource usage. So `peakMemoryKiB` uses `fork`, `execv`, and `wait4`, reading `ru_maxrss` from the `rusage` it fills in. The child sends stdout and stderr to /dev/null so output does not clutter test logs. If exec fails the child calls `_exit(127)`. A failed fork, a failed wait, an abnormal exit, or a non-zero exit status all return -1, so a failed run is never read as a valid measurement. Tests should check that an environment variable reaches the program, that stdout lands in the file while stderr is still captured, and that a successful run reports a positive peak memory value.